The program always works in whatever folder it was started from. That makes a menu launcher awkward, because the port, calibration and command files end up wherever the desktop happens to start it. Users need a way to choose the working folder on the command line, either a named one or a standard folder in their home.

The package build also needs a way to get a manual page out of the program that stays in step with --help, without that option showing up in the help text.

Today Options carries the mode, headless, the print target, help, version and the files to load, and nothing about where to work. The program simply uses the current folder. I am adding a folder field that stays empty to mean "current folder". Both --folder DIR and --user-folder fill it in, and parseOptions rejects the case where both are given, because each one names the folder. An empty DIR is an error. A leading ~/ is expanded, and any failure there is reported under the option's name. main then has to anchor the file arguments before changing into the folder, otherwise relative .qvx paths would resolve against the wrong directory.

For the manual page, the roff output should come from the same programOptions list that --help uses. It must not list itself, so I mark --man with QCommandLineOption's HiddenFromHelp flag. I also expose hiddenFromHelp so that usage() and the manual page generator both skip hidden entries in the same way. The comment on programOptions needs updating to match.

Tests should check four things: the folder/user-folder conflict, the empty-name error, --man setting its flag while being absent from usage(), and hiddenFromHelp holding only for --man.